Two kinds of input fail today with messages that do not help. An OBJ file saved as UTF-16 is rejected as "is not a obj file". That line is both ungrammatical and misleading, because the file is a real OBJ, just in the wrong encoding. A model that holds only points or lines fails with a raw importer string. Users should be told in plain words what is wrong and what to do about it.

Right now check_signature treats an OBJ as valid only if the first bytes contain no NUL. A UTF-16 file is full of NULs, so it falls through to the generic "is not a obj file" line, which is wrong on two counts. I plan to check for UTF-16 before that fallback. A leading FF FE or FE FF byte-order mark counts. So does the case where the NUL test fails and exactly one of the first two bytes is NUL, which catches BOM-less text. Testing "exactly one of the pair" keeps a binary file that opens with two NULs, or with none, on the ordinary rejection. While I am in there I will fix the article so the fallback says "an OBJ".

In import_scene, when the importer fails after dropping point and line primitives, it reports "No meshes remaining". I will match that substring and throw a clear message saying the input holds no triangle mesh and that points and lines are not carried over. Matching the text is fragile if the library rewords it, but nothing better is available here. Tests should pin down the exact messages for a BOM'd UTF-16 OBJ, an OBJ with only l/p records, and a glTF whose primitives all use point mode.